The doc comment above the RollOutSteps declaration has one line that runs well past the width the rest of the comment keeps to. It is harder to read in editors and diffs. The comment should be re-wrapped to match its neighbours, and its wording should stay exactly as it is.

The comment describing RollOutSteps explains where the rolled-out window sits relative to the bar and how the height grows. One line, "taller than that and would cover the bar. Each step adds 200 twips to what the window made of", is much longer than the lines around it. That is probably the result of an earlier edit that appended a sentence without reflowing. Nothing about behaviour is wrong. The declaration itself, RollOutSteps(Point barPosition, Size bar, int width, int targetHeight, int collapsedHeight, int screenWidth, int corner, float twipsPerPixel), stays untouched.

I reflow only the last sentence, from "Each step adds 200 twips" to the end, so every line fits the width the earlier comment lines use. I keep the words identical: 200 twips per step, "at least the target", "at least one step", "up to one step taller". Rewriting the wording while I'm here would risk changing the documented contract. Because only the comment changes, no test needs to change, and nothing else depends on it.